Taking a candidate from the requirement window into the design sets the passband ripple inconsistently. Only the first candidate row gets the mask's ripple, and every other row gets zero. The taken design should carry the ripple that the candidate's row shows, so that what the user picks is what they get.

In the test that takes each candidate and then undoes it, the assertion on p.record.Apass expects the mask's Ap (passed through Single) for row 1 and exactly 0 for every other row. That matches how the take logic behaves today. The ripple is apparently tied to one family position, not to the candidate that was chosen. So a family with a ripple parameter that lands on another row loses its ripple, and a family listed on row 1 gets one whether or not it has such a parameter. The requirement table already has a ripple column at index 6. That column is the value the design should adopt when a row is taken, and the take handler probably needs to copy it into the record.

The test should tie Apass to cell(row, 6) and not to row indices. The cell holds formatted text, so I parse it with std::stod and compare with a 5e-4 tolerance, not exact equality. A row whose ripple reads as zero is still covered. The record must still pass CheckMask, and undo must restore the earlier family, order, center and width, which the existing assertions keep checking.